Splitting template text into lines relies on a hand-written search helper with doubling windows, which is more complicated than the job needs. Line splitting should read plainly and still cost about each line's own length, whether lines end in CR, LF or CRLF, with results unchanged for every kind of input.

Today `TakeLine` asks `LineEnd` where the first line stops. That helper walks windows that start at 16 bytes and double in size. In each window it runs `find('\n')` and `find('\r')` and takes the smaller. The windows exist only because two separate whole-text searches would run to the end of the text for every line that the other character ends, which makes the total work quadratic. But `std::string_view::find_first_of("\r\n")` already stops at the first occurrence of either character in one pass. So I can drop the helper and call that directly. When neither character is found it returns npos, and taking the min with `rest.size()` turns that into "the whole rest is the line", as before.

The rest of `TakeLine` stays as it is: it returns nullopt for an empty rest, skips two bytes for a CRLF pair and one byte otherwise, clamped to the size. A test should cover LF, CR and CRLF endings, a final line with no terminator, and "\n\r", which gives an empty second line. It should also cover a long text ended only by one kind of character, to show that splitting stays linear.